When images are added in the image picker ("Manage images", "Add image(s)"), the editor still skips the image import step. Every chosen JPEG is copied over byte for byte, and any file that is not a JPEG is refused with a bare "Error loading image file" and its path. Users get no chance to choose how an image is brought in. Each chosen file should now go through the "Image import" window. A file that cannot be read should give the normal reading error and drop the files after it. Thumbnails for the picker should be made the same way as everywhere else in the editor.

Right now `import_image` uses the test hook from `import_function()` when one is set. Otherwise it falls back to `import_jpeg_unchanged`. That helper opens the file and reads the JPEG dimensions from the header. It checks the data by decoding at scale 8, then copies the bytes into a platform temp file in 64 KiB chunks, refusing anything over `UINT32_MAX`. It wraps the result in `vel_image_new`. Every failure goes through one lambda that appends "Error loading image file" with the path and shows it. The comment above the helper calls it temporary until the import dialog takes its place. The dialog now exists as `run_image_import_dialog`, so the fallback should simply call it.

I keep the `import_function()` hook checked first, so tests that replace the import still work unchanged. With the dialog in place, the whole byte-copy helper goes away, along with the path-bearing error. The dialog reports its own failures. The updated GUI test expects the reading message containing "Perhaps it is not a valid JPEG" rather than the file path. An unchanged JPEG is still possible: "Make no changes to the image" is where a JPEG starts, so the bytes stay the same in that case.

The second part is `make_thumbnails`. It repeats, almost line for line, what the shared `create_image_thumbnails` already does. Both put up the busy window with an Abort button and drive the progress callback. Both gather out-of-memory failures into one message at the end, show other failures one by one, and return false on abort. There are two differences. The picker's loop only visits images without a thumbnail and returns early, before any busy window, when none is missing. It also calls this file's own `make_thumbnail`, not `vel_image_create_thumbnail`. I could keep the copy here, but it would drift.

Instead I widen the shared function. It takes the list as const and accepts a `std::function<bool(VelImage&)>` that makes one thumbnail. It collects the missing images first, returns true at once if there are none, and counts progress against the missing ones only. The picker then reduces to one call that passes `make_thumbnail`. `kOutOfMemoryThumbnails` is no longer needed in this file. `kThumbnailFailed` stays, since the remaining code probably still uses it.

Filtering on missing thumbnails changes the shared function for its existing callers. So does the new parameter. Every other caller needs a look: it has to pass a maker, probably `vel_image_create_thumbnail` wrapped to fit. I also need to confirm that skipping images that already have a thumbnail is right for each of those callers. Otherwise the change is small: this file gains includes for the import and thumbnails headers and loses nothing else.

The GUI test should drive the real flow. Click "Add image(s)", answer "OK" in "Image import", and check that the picker holds the expected images. Offer a JPEG, a non-image file and the JPEG again, and check three things: the reading error appears, the files after the bad one are dropped, and the object file ends with three images. The last image should keep the JPEG's 180 by 140 size and unchanged bytes. It is also worth checking that abort still returns false and that a picker with all thumbnails present shows no busy window.